The table salvage reader gets three kinds of damage wrong. A cell whose tail was overwritten can still decode as a plausible row, so it gets read even when garbage follows it. A cell followed by several runs of loose bytes that sit side by side, rather than by three bytes at most, can be rejected. A file whose page 1 is overwritten can be read at half its real page size, or at the page size of a log that does not belong to it. I want whole rows kept, damaged ones dropped, and the page size taken from the file's own pages.

When page 1 is lost, the page size is guessed by pageSizeOfPages. It tries sizes from 512 up to 65536. A size qualifies when more than half its pages after the first begin like b-tree pages, and among those it keeps the size with the most such pages. That rule is biased toward half sizes. Every start of a real 4096-byte page is also the start of a 2048-byte page, so at 2048 the count holds all the true pages plus any half page that happens to begin with a type byte and a pointer count that fits. In a month of 43,205 samples a few half pages do, so 2048 beats 4096. A log's header is a second thing a lost size might be taken from. A log written at 8192 bytes a page belongs to another file and must not be read at all. FileImage is being reworked to read through file descriptors, so I'll settle that the size comes from the pages themselves and the log is then judged against it. The test overwrites the first 4096 bytes of a real month with a byte pattern. It checks, with no log and with a one-frame 8192-byte log, that pageSize() is 4096, walPages() is 0, every one of the 43,205 rows reads, and unreadableCells is 0.

For cell bounds, the other problem is that decoding a cell is not proof the cell is whole. A text column with its last two bytes overwritten still decodes as text of other letters. So the reader has to judge a cell by what follows it. Normally that is the next cell's head, or a few loose bytes and then a head. Garbage is neither. To pin this down I take a 50-row log on one leaf (page 2), where the cell of rowid r sits just below that of r − 1. I overwrite the last two bytes of row 20 and everything through row 10's cell. The rowid varint of row 19's head is made to read as 10, and the rest is 0xff. That rowid lies between the neighbours read around it, 9 and 20, so an ordering check alone would accept it. But there is no room for nine cells between it and row 9, so it must be rejected. The expected rowids are 1 to 50 minus 10 through 20: row 20 is dropped along with the overwritten ones, and rows 1 to 9 and 21 to 50 survive. The test reads the pointer array to find the cell offsets and asserts their order before writing, so a change in layout fails loudly instead of corrupting the wrong bytes.

The "what follows" rule has its own edge case. A fragment is at most three bytes, but fragments left by separate rewrites can lie next to each other. A check that allows only up to three loose bytes after a cell would reject sound rows. To cover that, I shift the lowest cell (the row written last) four bytes down. Its pointer and the content offset then point four bytes lower, and the fragmented-bytes count at offset 7 becomes 4. I assert first that the count was 0 and that the last pointer equals the content offset. I build the image with FileImage::assign and read with readTableRows. All 50 rows must come back and unreadableCells must be 0.

I work on bytes in memory with assign, so no file on disk needs rewriting. That also exercises the in-memory path next to the descriptor-backed one.

Alongside this, the reader's page-type handling moves to headAs, which reads a header as a given type whatever its type byte says. Page type is then decided from the tree and the page's depth. The salvage tests gain a month of three levels written by SQLite at 1024-byte pages, so the interior-page logic is covered there as well.